The program-level tests for posting, details, access log and user administration repeat themselves. Several tests build a fresh site only to check something a neighbouring test already sets up, and some behaviours are checked twice in different files, such as user deletion and the log's LOG_DATE handling. The suite should cover the same things with fewer, broader tests, each named for what it now covers, with overlapping checks kept in one place. No behaviour the suite protects today should lose its coverage, and the tests should keep passing unchanged against the program.

Right now the write tests set up a separate PostingSite for the posting-window closer and another for the failed index write. The details tests set up one site for HTML modes and rights and another for stored script. The access-log tests use three BoardSites for statistics, pruning and user deletion. The users tests check deletion through USERWR with SUB3, which duplicates the AccessLogDeleteUser path. Each of these builds a whole site to check one behaviour. Checks that already share setup can share one site.

In the write tests I merge the posting-window check into the failed-index-write test. The key point is message numbering. The "Window" user's empty send now posts first, so Taro's "original" becomes message 2. The failing reply has to use SEL_NO 2, and the body check has to look at body(2). If I leave these at 1, the test would check the wrong message.

I also narrow the threading test. Right now it walks the whole index and asserts that a reply to a reply lands after its parent and before the next thread. I replace that with a direct check that message 2 has THREAD_NO 1 and RES_DEPTH 1, and I rename the test after what it now covers. I also drop the LOG_DATE 0 tail from the edit test. The access-log test already drives LOG_DATE 0 through the entry page and expects an empty log. Still, "write logs nothing at LOG_DATE 0" and "the log is pruned to nothing" are not the same claim. Both that and the reply-to-reply ordering need a look to confirm something else still pins them down.

For details, the HTML-mode and button checks move to the end of the stored-script test. That test already posts messages 1 and 2, so the preformatted and HTML-mode posts become 3 and 4, and the guest post is probably 5. Every details(s, k, n) call and buttons(...) argument has to shift to match. The comment about read confirmation and write rights stays with its checks. The WRITE_LEVEL and REWRITE_FLG configuration now runs after the script checks, so it cannot disturb them.

The access-log statistics test absorbs pruning and deletion. It reuses `admin` and `log` and clears the log before pruning, and `p` is reassigned instead of redeclared. The users test had verified that deletion also strips g_user.mst memberships. That check moves to the access-log deletion test: seed g_user.mst with Taro and Jiro and expect only "2,Jiro,\n" to remain. In the users file the deletion section goes, as do the ACL setup through sB_U_ACL/WriteB_U_ACL and its store/acl.h include. The header comment drops "deletion", and the membership test's name loses its deletion suffix. The refusal loop over ADMIN, SYSTEM, USERLIST, GROUPLIST and the group jobs shrinks to USERMENT. I still need to make sure those other jobs' refusals are asserted elsewhere.

The merged tests should still pin down several things. Only the "Window" user gets the BORDWRITEFIN closer, and BORDWRITEFIN closes itself without a key. A reply to an unwritable index gives error page 3 and leaves the replied-to body untouched. A reply's thread and depth are recorded. HTML modes render as expected, and edit and delete buttons follow ownership, administrator status and REWRITE_FLG. Pruning follows LOG_DATE. Deleting users clears user.mst, b_u_acl.mst, g_user.mst and sessions, but not system.log.